The main window's "业务管理" menu lists "商品资料管理", "客户资料管理" and "员工资料管理", but these items open nothing today. The list and edit forms for products, partners and employees now exist in a library that sits above the main-window shell, and the shell cannot depend on that library. We need a way for the program to supply these windows to the main window before it builds its menu. Each item should then open its window. Any item the program does not supply should stay in the menu but disabled.

Right now buildMenu adds the three basic-data entries with nullptr as the creator, so they are dead entries, the same as other items that have no window yet. The new list windows (the TFrmJiBenZiLiaoGuanLiBase family and its edit form) live in a layer above this shell. The shell cannot include their headers or name their classes without reversing the dependency direction. The program itself links both layers, so it is the natural place to connect them.

I'll keep a static registry on TFrmZuCuangKou, keyed by menu item text, that maps to a WindowFactory, which is a std::function taking a parent QWidget and returning a TFrmBase pointer. The program calls setWindowFactory for each item, and buildMenu asks windowFactory for the creator when it adds the entry. I put the hash inside a function-local static so that registration order across translation units doesn't matter. Keying on the item text means the program and the menu agree on the same Chinese caption. An unregistered item gets a default-constructed, empty std::function, which can fill the slot where nullptr stands today. That keeps the item disabled, as the header comment says, assuming the existing code already treats an empty creator as disabled; I still need to check that it tests the function for emptiness. Registration has to happen before buildMenu runs, because the menu reads the factory only once. A later registration would not reach an entry that is already built.

Other items still pass nullptr and stay as they are. A test should check three things: a registered item's entry gets a working creator, an unregistered one stays disabled, and registering the same item twice replaces the first factory. The SQL plan tests for the three first-page list queries cover the new windows' queries separately.